The headers, sources and tests do not follow the project's current formatting rules: some lines run past the narrower column limit and alignment is inconsistent. The whole tree should be reformatted to match, so a format check passes, without changing any behaviour.

In this header, the declaration of run_client_tool puts three parameters on one line, and that line runs past the column limit the formatter now enforces. The CLIENT_TOOL_NAMES initializer is aligned in columns padded for the old layout. Nothing here is wrong in meaning; it just no longer matches what the formatter produces. I rerun the formatter instead of hand-editing, so that every file ends up in the same style. That covers the short single-line functions now broken onto several lines, loop bodies moved to their own line, the indented access specifiers in the test fixtures, and long lambda calls wrapped in the tool-case tables.

The main edge case is keeping meaning intact. The order of CLIENT_TOOL_NAMES matters, because its comment says the names appear in that order in the refusal text. So I only change whitespace and the eleven entries keep their order. The definition of run_client_tool in the source file gets the same wrapping, so the declaration and definition stay easy to compare. The check is that the build and the existing tests pass unchanged and that the format check reports no remaining differences.